Basic Search runs on a worker thread but works straight on the shared application state, so the scan and the rest of the program touch the same result tables at once. The search should instead fill its own tables and share with other threads only what is meant to be shared. The usual single-thread use should keep working as it does now.

Today RunBasicSearch takes only the AppState and a stop_token. It reaches the current partition, the FAT and NTFS volumes and the result tree through app. That is why this header pulls in the FAT and NTFS volume headers, the current-volume helper and <atomic>. A worker holding the whole AppState has nothing to keep it from stepping on tables the UI thread reads. The other changes in this move point the same way: save runs and carving now get their stop through a token rather than an atomic flag on the state, and app headers move under state/.

I want an overload that takes a SearchTables holding a copy of the validated partition and its own result tree, and that uses from app only the Ui, sector access, reporter, mode and end-message flags. I keep the old two-argument signature as the "whole road on one thread" form: it takes the tables out of the state, runs the search and hands them back, so existing callers are unchanged. The includes shrink to <stop_token>, state/app_state.hpp and state/search_tables.hpp. Every caller that includes this header for the volume types, or for the old app/ paths, probably needs a look. Tests should check two things. First, both overloads give the same outcome, including results_empty. Second, a stop in the middle arranges exactly what was found into the tables.